The gate/debounce entry fuzz harness builds a whole new port, clock, dialogs and Program on every run. That is slow and not how the other harnesses are going. It should reuse one kept program across runs, so each run costs less and the harness matches the rest.

Right now checkDialog makes a QuietPort, a sim::VirtualClock and OperatorDialogs, then constructs a Program around them. That happens for every setting checked on every fuzz input, and it is the only reason this file includes program.h, quiet_doubles.h and virtual_clock.h. The other harnesses are moving to a shared reusedProgram helper, keyed by input type, that hands out a kept program with its dialogs. Those harnesses also sometimes rerun against a fresh BuiltProgram to confirm the result is the same.

Here, enterGateOrDebounce only affects the program through the dialogs, and the setting's value is a local string. So I can take fuzz::reusedProgram<OperatorDialogs>(0) and overwrite dialogs.answers each time, with no fresh-program comparison. The index 0 is used because the input type doesn't matter for this entry.

One thing still needs a look: whether the dialogs keep other state between runs, such as counters or a cursor into the answers. If they do, it has to be reset with the answers. A run should still produce the same checks as it does with a freshly built program.